The test for mismatched stored heads only checks that the error carries three changes. That says nothing about whether those changes are the ones rebuilt from the document. The test should pin the error's changes to the written change chunks, byte for byte, so that a rebuild which silently drifts gets caught.

Right now the StoredHeadsMustBeTheDerivedOnesAscendingOnce test gets the MismatchedHeads out of the error. It then asserts only that `m.changes.size()` is 3. The rebuild path around chunk drafting and sealing is being reworked, with hashes sealed separately and slots filled from op rows in place. A count cannot notice a change whose bytes, deps or hash come out different. The written history `w` already holds the original `change_chunks`, so I can compare against those directly and avoid hard-coding a count.

The size check becomes an ASSERT, so the indexed loop never reads out of range. For each change I compare `raw_bytes()` with the matching chunk using `std::ranges::equal`. I tag each failure with the case name and the index. This assumes the error lists the changes in the same order they were written, which the comparison itself will confirm. The derived-heads and expected-heads checks stay as they are.